When the plugin is re-enabled, the queued Stream Deck input is dropped so that keys pressed while it was disabled do nothing. That drop only covers texts the link's network thread has already read. A key press the companion sent during the disabled time can still be sitting in the socket. It gets read after the drop and then acts as if it had just been pressed. Before the drop, the main thread needs a way to make sure everything the companion sent up to that moment has been read, so the drop catches it too. The wait must be bounded, so X-Plane's thread never hangs on a stuck link.

Today the network thread's serve loop calls receive once per turn, then sends queued frames and the heartbeat, and waits when nothing arrived. The main thread has no say in when reading happens. On enable, dropQueuedDeviceInput only clears what already reached receivedTexts. Bytes still in the socket survive the drop and are handled later as live input. That is the bug: the drop cannot see data the thread has not read yet.

I'll add a request/answer handshake under a mutex and condition variable. The main thread increments readsAsked, wakes the thread, and waits with a limit until readsDone reaches its number. I'm not having the main thread read the socket itself, because the client and deframer belong to the network thread. A counter, rather than a flag, lets several requests merge: the thread answers everything up to the newest request it saw. On each turn, serve takes that newest request after its usual receive, reads until receive reports nothing or kMostReadsPerRequest is reached, and answers up to it. A request that comes in after the thread took its number waits for the next turn. That turn's reads come after the request, so the answer is honest. The cap is there so a companion that never stops sending cannot hold the thread forever.

Several edge cases would otherwise leave a waiter with nothing to wait for. If there is no connection, or the connection just failed, nothing more can arrive, so pending requests are answered at once. That covers both the retry path in run and the closed-client branch in serve. With no thread running, readWhatHasArrived returns true without waiting. answerReadRequests ignores numbers at or below readsDone and notifies outside the lock. On the manager side, a 500 ms bound covers a thread stuck sending to a companion that does not read. On timeout it logs a warning that a key pressed while disabled may still act. A new dropInputSentWhileDisabled reads first and then drops. The enable path probably needs to call it in place of the plain drop, which I still need to check.

The test should show that with no thread, and with a thread but no companion, the call returns true. Then, over many rounds, a frame the companion sends must be in receivedTexts as soon as the call returns, so the read is not left to the thread's own timing. After the companion drops, the call must still return true.